Network auto-detection is only tested for the plain tracking stream: it finds the camera from its PTP messages when no device is given. The NDI Polaris marker stream should find the camera the same way. It should write the found address into its configuration, with only the usual label attached to that setting, and it should load a registered marker so that marker is active. While the stream is opening, an application thread may read the configuration. Those reads must never see a half-written value or race with the open. Users rely on this when they poll the configuration from a UI.

The auto-detect test currently starts a camera sender inside the test network namespace. It opens the plain stream with no device, checks that the log says it connected to the camera's address on port 8765, checks that one instrument exists, and closes. Then it moves on to the case where nobody is sending. The marker stream, NDIPolarisTrackingStream, goes through the same lookup, but nothing checks that. Nothing checks what it writes back either. The address is written from the open thread, and a user's thread can call configuration() at the same time. A race there would only show up under load or a sanitizer, so I want the test to provoke it directly.

I'll extend the existing test rather than write a new one, because the camera, the namespace host and the sender setup are already in place. I build an OpticalTrackingMarker from the simulated tool's marker positions and set its part number, and I expect addTrackingMarker to hand back "ndi-polaris-100000". Inside a scope holding a Camera sender, a reader thread loops on configuration() into a fresh Properties until opening is cleared. openImpl runs through host->run. Only after the reader is joined do I assert that the open succeeded, so a failed assertion never leaves a thread running.

Afterwards the test pins down five things. The hardwareDevice parameter must equal the camera's address. paramAttributes for hardwareDevice must have size 1, meaning the label alone: detection must not leave extra attributes behind. The marker must be active, markerLoadProblem must be empty, and closeImpl must succeed. If the reader trips a data race, the stream's open path probably has to guard its configuration writes. That path and the lock around configuration() still need a look once I run it under a thread sanitizer.